When a computed jump's block list has no closing '}', the jump falls back to the line-scan's "not found" value, which in a long script is an ordinary position. Execution then resumes somewhere in the middle of the script. An unterminated block list should instead run to the end of the script.

Cjmp looks for the closing '}' with FindLineStarting. It adds 2 only when the result is below kNoLine. Otherwise end stays kNoLine, and that becomes the default target when k is out of range or negative. kNoLine is a sentinel, not a position. In a script longer than that value, jumping to it lands inside real script text. The head loop also has a separate head >= kNoLine guard that adds nothing to head >= end while end is the sentinel. The '{' case in HandleLine has the same problem, so I am making both places treat a missing end the same way: it means ScriptLength.

I map a missing '}' to s.ScriptLength up front. Raising kNoLine would only move the point at which scripts break. With end always a real position, head >= end covers the upper bound and the extra guard goes away. A head scan that fails inside the loop still needs a look, since its sentinel is also not a position. A test should pin down that a cjmp with no closing '}' whose index selects no block ends at the script's end, not mid-script.